When an operation's answer arrives after a NAK has gone out, the driver cannot tell whether it is the operation's own answer or the NAK's repeat. It waits out a time-out and resends. It should settle this promptly and count the answer correctly when it was the operation's own.

Today `takesAnswer` treats any answer that is not certainly the pending group's as unsure. It logs that an earlier request may have had it and returns false, so the operation sits until the tick times it out and resends. The common case is an answer that could only be the operation's own or the repeat of one NAK sent after it. The request order can detect that case. I will have `answered` mark it unsure and tag the NAK. A later answer that can only be that NAK's then confirms the earlier one. I keep the unsure answer, and on confirmation I complete with its outcome rather than the repeat's. That is why the outcome mapping moves into `OutcomeOf`.

If no confirmation comes, I send one connection check so the line settles without waiting. Its late answer is handled in the unexpected-answer path. Then the request is confirmed or sent again. The check goes out only after the bytes in hand are read, not while another check is on the line, and not inside the `gDelay` gap. A test should drive request, NAK, ambiguous answer, then the repeat, and expect completion with no time-out and the first answer's outcome.